A report format whose last top-level group takes no values, such as (I2,(1X)), misbehaves when given more values than its fields take: writing probably never finishes. It should fail with std::invalid_argument instead, as other bad input to ReportFormat already does.

When ReportFormat::write runs out of items and values remain, it starts a new line and goes on from reversion_, the last top-level group. If nothing from reversion_ onward is a Data item, no further value is ever taken. So next never reaches values.size(), and the loop probably keeps adding lines without end. The existing hasData_ flag does not help, because in (I2,(1X)) the only Data item lies before the reversion point.

I record a second flag, reversionHasData_, in the parser's final pass over items_. It is set when a Data item sits at index reversion_ or later. write then throws at the point where it would revert. I prefer this to spotting a pass that consumes nothing at run time, because the parse-time flag costs one comparison. I don't reject such formats at construction, since they are fine when the values fit. When reversion_ is 0, the flag simply matches hasData_. The new member goes in the class header. A test should check that (I2,(1X)) given two values throws std::invalid_argument.